The NMF solver only fits least squares. For count data, users want the generalised Kullback-Leibler divergence as an alternative loss. Its coordinate steps must run through the same per-CPU dispatch as the existing kernels, so that each path can supply its own versions of the inner loops.

The KernelTable today holds the greedy-update entry points and the dense and sparse product kernels, and each CPU path fills one table. The KL coordinate step rests on two hot loops. One is a scaled add, v = v + d·b. The other gathers the slope's two sums from a, b and v, where u = b/v. The reference versions of both are plain sequential loops. If I hard-code them in the solver, the vector paths cannot supply faster forms. So I add two function pointers to the table, the slope one typed on a line struct from kl_loops.h that bundles the slope loop's inputs and count. Every table initialiser has to grow by these two entries. The scalar one gets klScaledAddScalar and klSlopeSumsScalar, and the vector tables still need a look.

The pointers are documented for count ≥ 0, so an empty line must do nothing. Tests should compare each path's results with the reference loops. The reference sums each run once from +0.0 in entry order, so the scalar path should probably match it bit for bit, while a vector path may round differently.